Constants in the macro code use plain capitalised names such as MaxMacroNameUnits, MaxMacros, MacroChecksumSpan, and a local static icon table named icons. They are easy to confuse with types and functions. Bring them into line with the project-wide k-prefix convention so constants are recognisable at a glance.

Today the shared header declares the macro limits (MaxMacros, MaxMacroEvents, MaxMacroNameUnits) and MacroChecksumSpan without a prefix. This view file reads MaxMacroNameUnits to cap the name editor's length. IconOf keeps a function-local static array called icons. Other files appear to be moving to names like kMaxEventCount, kButtonCount, kFunctionTemplates and kMacroTemplateRow, so leaving these unprefixed would mix two styles. I rename the header constants to the k form. In this file that means switching setMaxLength to kMaxMacroNameUnits and renaming the static table to kIcons, since it is an immutable constant too.

This is purely a rename, with no change in behaviour. Values such as 100, 15 and 8802 stay the same, and the offsetof/sizeof static_asserts must still hold. Every user has to move together or the build breaks: the store, the manager rules, the helpers and the fuzz harness. I'll search the project for any leftover unprefixed uses. No new test is needed beyond a clean build and the existing static_asserts and fuzz checks passing.